Saving parameters to the CSV data files can produce files that no longer read back correctly. A parameter name may contain ";" or a line end. A tab-separated log, for example, delivers a name like "U;V" unchanged. Our own reader splits the header at every ";", so such a name returns as extra parameters with shifted columns. The save should refuse such names up front with an "Ошибка экспорта" box that names the parameter and its table row. The existing files must stay untouched. Other names, including ones with blanks or commas, must keep saving and reading back exactly.

The CSV save writes a header of names joined by ";" after the fixed columns. The expected first line for a normal save is "№ точки;Время, мсек;" followed by the names, encoded through CodePage. Nothing is checked on the way in. A tab-separated log is a realistic source of a bad name, because its reader keeps "U;V" as one name: the header splits on tabs, not semicolons. Once written, the program's own text reader splits that header at every ";". The parameter becomes two, and every column after it is assigned to the wrong name. A carriage return or line feed is worse still, since it breaks the header line itself.

I prefer refusing to quoting or escaping. The reader splits at every ";" with no notion of quotes. Quoting would only help if the reader changed too, and files written that way would then mean something different to older builds. The CSDF writer is in a different position. Its names sit between quotes, so there only a line end matters, and its new `unfitName` check already builds a message with `ConfigFile::nameAsShown`, which shows a line end as "↵". I want the CSV refusal to show names the same way. Its message is "название параметра \"%2\" (строка 1 таблицы) содержит \";\" или перевод строки…". The row there is the 1-based position in the parameter table, so the first parameter is row 1.

The order of events matters. The check has to run before the format dialog and before any overwrite question. Otherwise the user answers questions for a save that can never happen, and a temporary file may already exist. After a refusal, both out.csv and out_calc.csv must stay byte for byte. No stray "out*" file may be left behind, no `newStatus` may be emitted, and `Settings::LastFile` must not change. I report only the first offending name, which is enough to act on.

Edge cases follow from what the reader actually does. Blanks and commas are harmless, because the reader only splits on ";". A name like "U V, W" must therefore save, appear verbatim in the header, and read back with the same samples. Carriage return and line feed both need catching on their own, not only "\r\n". The check belongs to the save path itself, so it covers both the raw and the calc file.

For the test I read a real tab-separated log through `readText` first. That proves a ";" name really arrives from the reader and is not just planted by hand. I then overwrite the first name per data row. To keep the script from stalling, I register four catch-all handlers. Each one clicks Yes or accepts any QMessageBox and records its title and text. Each also answers a SaveFileDialog while noting that the format was asked.

For refused rows the test then pins these down: no format dialog, exactly one error box with the full message, unchanged old files, no extra files, no status, and an unchanged LastFile. For the saving row it checks: the format was asked, the header line is exact, two status messages are emitted, and LastFile points at the calc file. It also reads both written files back and compares the names and samples of both parameters. The parallel CSDF test covers the line-end refusal there, in both batch and interactive modes.